The brx-offer command line can only write a lot's offer as XML or print it to PDF. There is no way to get a lot's price table out as a spreadsheet, so a bidder can't fill in prices in a table program. I want a `template FILE.mdb LOT_CODE [-o OUT.xlsx|OUT.csv]` command for this. It should write one row per position with the number, name, unit, quantity and any offered values already saved. A `.csv` output should be UTF-8 CSV with `;` between fields and the regional decimal separator. Any other output should be XLSX. Without `-o`, the program should use its proposed name in the current folder. Like the other commands, it should exit 0 on success and 1 on error.

Today `main` dispatches through a map that holds only `xml` and `pdf`. Both commands go through `parseLotArguments`. That function collects the two positionals (FILE.mdb and LOT_CODE) and the output option, and it insists on `--type price|technical`, throwing "липсва --type price|technical" when the option is absent. Both commands then open a `TenderLot`, take its `sources()`, and let an `ArgumentDialogs` answer the questions the GUI would normally ask the user. A template for a lot's price table has none of this yet. It also has no notion of an offer type, because the spreadsheet is the same whichever offer is later produced.

I want to reuse `parseLotArguments` rather than write a second parser, so I am adding an `offerTypeNeeded` parameter that defaults to true. The existing commands keep their behaviour. For `template`, the `--type` branch is skipped, so `--type` probably falls through to the generic unknown-option handling and gets refused, which is what I want. The missing-type check is also skipped. The positional count check still applies.

The command body follows the existing pattern. I open the lot, build `ArgumentDialogs` with `NoOfferType` and the requested output, and pass `qrySpecs`, `qryObosobeniPozicii` and `qryData` from the sources to a new `pricelist::saveTemplate`. That function lives in a new `export/price_list.h` and takes care of row layout, the choice between CSV and XLSX, and writing the file. I treat an empty returned path, or `dialogs.failed()`, as failure and return 1. Otherwise I print the written path to stdout, so scripts can pick it up.

The default name and the durability of the write belong next to the existing offer export. I am factoring `proposedFileName` into a general `lotFileName(prefix, companyName, lotCode, suffix)`, so the template's proposed name uses the same Latin-spelled company name, the same `_OP_` separator, and the same replacement of path separators. The offer names must stay exactly as they are now. I am also moving `syncFolder` out of the anonymous namespace and declaring it in the header, so the price-list writer can make its rename durable the same way offers do. The GUI probably needs a look as well: the lot tab now also has `qrySpecs` follow it, which a GUI entry point for the template would rely on. The usage text gets a Bulgarian paragraph describing the new command.

Tests should pin down several things. `template` without `--type` succeeds, and with `--type` it fails with a usage error. `xml` and `pdf` still reject a missing `--type`. A `.csv` output gets `;` separators and a locale decimal mark, and any other extension gives XLSX. Without `-o`, the name matches what `lotFileName` produces. Finally, `proposedFileName` still returns the same offer names it did before.